A properties-window test that checks the cursor distance moving the laps' disc on the map, both over distance and over time, borrows log-loading and lap-showing helpers from the map view test header. Two unrelated suites are now tied together, and the map test header exposes free functions that only that one test uses. The over-time behaviour should instead be covered where the properties pane is already driven end to end by real messages. The map view test harness should go back to owning how it loads sessions and shows laps, so each suite stands on its own.

The map view test header now has two free inline functions. `LoadSession` adds a file to the log list (or the map list when `asMap` is set), loads the pending files with a limit of 3, and returns the last index. `ShowLapOn` builds a `CourseBlock` from a log file's lap, makes that lap current with `SetCurrentLap`, and hands the block to a given `CMapView` through `SetCourse`. `MapViewHarness::Load` and `MapViewHarness::ShowLap` forward to these, and `ShowLap` then calls `Drain()`. They were pulled out so that `CPropertiesWndTest` could reach them, and that test is their only outside caller.

That test duplicates what the properties pane test already does. It writes a session into a `QTemporaryDir`, loads it through the map header, shows a lap directly on `pane.Map()`, sets the base lap, and then posts cursor messages in both x-scale modes. The pane test in the other suite already reads laps, moves the cursor, and checks that each lap's disc sits at its colour on the map, all through the pane's message handling. The one thing it lacks is the over-time mode. I would rather extend that test than keep a second one that builds its state by hand through another suite's helpers.

So I'll delete the properties-window test, along with its `QTemporaryDir` include now that nothing uses it. Then I'll fold the two helpers back into the harness methods. `Load` takes the path returned by `Write(name, options)` and runs the same add-and-load sequence on its own `core`. `ShowLap` builds the course and calls `view->SetCourse`, followed by `Drain()` as before. I'm not moving the helpers into some shared test utility. With the only outside caller gone, a shared home would just keep the coupling alive under a different name. Before deleting them, I'll search for any remaining users of `testmap::LoadSession` or `testmap::ShowLapOn`.

The pane test gets a small lambda that looks up the point at a given distance and compares that pixel to the row's lap colour. The current discs are checked with it first. Then I send `UM_RESET_X_SCALE_VARIABLE` with 1 to switch to the time scale and post `UM_SET_DISTANCE_VALUE` for each row with the other row's distance minus 100. Swapping the distances this way proves each disc really moved, rather than matching by coincidence. The test should confirm both discs after the drain and check that the first distance row reads the new value formatted to width five. The lambda uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value.

The seglistview menu test is being tidied along the same lines. It drives one menu choice through a real right click and the other through `OnMenuCommand`, and it builds the refusing window only where that window is used. It has no bearing on the map header. What the inlined harness has to keep pinning down is simple: the existing map view tests that use `Load` and `ShowLap` behave as before, with the same list index returned and the same course shown and drained.